The LCD panel starts a sound player or volume tool for tones and faults, and a tone can start a new player every second. Nothing ever collects these children after they exit, so finished players pile up as zombie processes for as long as the server runs. Finished sound children should be cleaned up, without taking the exit status of any other child the server has.

Today Spawn hands argv to GetProcessLauncher().Spawn, logs "could not start" when the result is negative, and discards the pid. As the comment I am adding puts it, the server has no other way to reap yet. Every aplay run from PlayFile, and every volume run, stays a zombie. Calling waitpid(-1, ...) here would be simplest, but it could steal the status of some other child that another part of the server waits for. So I keep the pids of the children I start in a vector. Just before each new spawn I erase every entry whose waitpid(pid, WNOHANG) returns nonzero. A positive return means the child ended. -1 means it is not our child, so it is dropped rather than polled forever. A pid is stored only when the spawn succeeds.

The test should use a launcher that really runs /bin/true. After each tone it waits with WNOWAIT until that child has exited, and it does this 20 times. At the end exactly one child should be left to collect, because the last player is reaped only when the next spawn happens.